Reading a gauge's bitmaps, whether from a folder of .bmp files or from a module's resource section, currently lives inside the drawing code: it sits in the render namespace and reports trouble as a render error. Anything that only needs the bitmaps, such as the module checker, therefore has to pull in the renderer and catch rendering errors just to notice a missing or broken bitmap. Bitmap loading should stand on its own in the panel namespace, with failures reported as bitmap problems rather than drawing problems. Callers, including the real-face tests, should keep working unchanged in behaviour.

Today the real-face tests build each face the same way: open a GaugeSession on the module, call panel::render::bitmaps_for_module with the module path and the gauge name from the records, and hand the resulting source to a GaugeRenderer. The header they pull in for this is panel_image.h. The same call is made by PanelPicture and by the module checker, and the checker catches render::RenderError to turn a bad bitmap into a finding. So the checker, which never draws, depends on the renderer's error type just to learn that a module's bitmaps are missing or broken.

The cause is where the bitmap sources live: FolderBitmaps, PeBitmaps, BitmapSource and bitmaps_for_module all sit under panel::render. I am moving them up into panel, giving them their own BitmapError, and renaming the drawing-side header to panel_renderer.h so what remains there is plainly the panel drawing. I could keep the sources in render and merely re-export them, but the checker would still be tied to RenderError, and the doc comment on PanelPicture shows the two failures really are different: a module whose bitmaps cannot be read versus a face that cannot be drawn. Splitting the error lets PanelPicture document both, and lets the checker catch only BitmapError.

What else moves: PanelPicture's member vector becomes a vector of panel::BitmapSource, and its constructor calls the unqualified bitmaps_for_module. The app files that included panel_image.h switch to panel_renderer.h. The checker source stops including render_error.h and catches BitmapError instead, and its comment about names at the front of messages now credits the bitmap sources. The bitmap-source tests drop the render_test helpers and use a bitmap_test set with the tiny DLL builder moved out. The comparison harness's Face struct needs its type and call updated too. In this test file I only repoint the include and drop the render:: qualifier on each of the four bitmaps_for_module calls; where bitmaps_for_module is declared now still needs a check, probably in bitmap_source.h reached through the renderer headers, and if it is not reached that way the file needs that include directly.

The tests here should pin down that nothing about drawing changes: the GPS face still measures 485 by 154, the DME still 450 by 91, and the faces still match the preview PNGs with zero differences. If any of those move, the relocation has changed behaviour rather than just namespaces.